Deleting records through a cursor in a table that has text or BLOB columns reads every row from disk a second time just before deleting it, even though the cursor has only just read that row for its keys. Deletes without cascading actions should reuse that fresh read, which makes bulk deletes faster.

Today `DeleteRecordWith` re-reads the row into `diskRecord_` whenever the table has out-of-row fields. It skips that read only when a `load` vector is passed, meaning only `DeleteRecordLoading` trusts `HoldsReadRow`. A plain `DeleteRecord` from `DeleteRecordsOfCursor` always calls `ReadRecord`, although the comment there says the row was just read unless a cascade may have changed it since. I'll give `DeleteRecordWith` an explicit `afterRead` flag rather than infer it from `load`. I'll add a `DeleteReadRecord` override for the bare case and have `DeleteRecordLoading` pass true. `DeleteRecordsOfCursor` calls `DeleteReadRecord` only when there are no `deleteActions`. When there are, I keep `DeleteRecord`, because a cascade may have rewritten the row.

Reusing the held bytes is only sound if `HoldsReadRow` cannot match something stale. So `LoadNavigatedRecord` will reset `diskRecordOf_` first, including on its early return when there is no `RecordBuffer`. Otherwise a navigation that read nothing could leave an older row looking current. Other record managers probably need a `DeleteReadRecord` too, since it overrides a base declaration; I still need to check them. A test should delete rows with text columns through a cursor, with and without cascades, and check the right out-of-row items are freed in both cases.